A dot-matrix page rounds its paper size to whole character cells, but rounding also turns its paper into a custom one. A Letter bill page then reaches the printer as a custom paper rather than Letter. Snapping should change only the size and keep the paper code. A new page should also start snapped to the cell grid, and a save, load and save again should give identical output.

Today `TrpDMPPage::setSnappedPaper` goes through the base `SetPaperWidth` and `SetPaperHeight` whenever a value differs by more than 1e-9. Its own comment says a snapped paper is custom, so the code probably drops to custom at that point. Any standard paper that does not fall on whole cells, such as A4 or Letter, loses its code. Restoring the code afterwards with `SetPaperSize` would not work, because that call reloads the table dimensions and undoes the snap. The base class therefore needs a protected `setPaperDimensions` that writes width and height, keeps `PaperSize` and calls `UpdateSize`. The snap will go through it, with each value passed through `RoundTo8Decimals` so the figures saved are the ones read back.

The constructor will also call `roundPaper(true, true)`. The base constructor has already chosen A4, so until now a fresh page was not on the grid. An explicit `SetPaperWidth` from the user should still count as a custom paper. I need to confirm the DMP override keeps that behaviour. The tests should pin down four things: a fresh page is A4 (code 9) at 83×66 cells; `SetPaperSize(1)` keeps code 1 at 85×62 cells; the saved page carries `PaperSize="1"` and re-saves byte-for-byte; and `SetPaperWidth(100)` gives code 256.